Converting an absolute day number to a Hebrew date gives wrong results for dates far from our era. There the date can fall in a month earlier than the one the month search starts from. HebrewFromAbsolute should return the correct Hebrew month and day across the whole supported range.

HebrewFromAbsolute first finds the Hebrew year y by walking forward from Tishri 1. It then picks a starting month from kMonthSearchStart, indexed by the Gregorian month g.month. From that month it steps forward with m % months + 1 until n falls on or before the month's last day. The table assumes the two calendars line up the way they do near our era. They drift by about a day every 216 years, so far from it n can come before day 1 of the starting month. The forward walk then never goes back. It stops at once, since n is not past that month's last day, and the final step n - AbsoluteFromHebrew(m, 1, y) + 1 gives a non-positive day.

I don't want to rebuild the table or drop it for a full scan from Tishri on every call. Instead I keep the fast start. When n is before day 1 of that month, I fall back to kTishri and walk forward from there. Since y has already been fixed so that n is on or after Tishri 1 of y, the walk from Tishri always ends in the right month. Tests should cover dates many centuries before and after the present that fall just before a table start month, and should round-trip them through AbsoluteFromHebrew.